With an odd-width YUY2 frame and the logo area running across or ending on the right edge, a flat frame does not come back unchanged. The area should keep to whole 4:2:2 groups, never read or write the odd last column, and leave such a frame untouched.

Right now PlanArea clips the area to geometry.width & ~1 in YUY2 mode, because the last column of an odd width has no whole group. MaskRebuild::RebuildMask, though, clips the mask with ClipToFrame against the full frameWidth. So on an odd width the mask can place anchors in the last column, a column that the frame conversion never reads. The two sides then disagree about where the edge is. I want one shared rule, so I am adding ReachableWidth(width, mode) next to the frame mode constants. It halves nothing and just drops the odd column in YUY2, leaving BGR as it is. PlanArea uses it for clipWidth, and RebuildMask passes it to ClipToFrame.

PlanArea keeps setting frameBytesPerPixel in the YUY2 branch. Only the clip moves out of that branch. The test runs widths 721 and 723 with MaskPosX at 768 (across the edge) and 718 (ending on it). It checks that the area reaches the right edge and that no byte of a flat Y=100, chroma=128 frame changes.